The short register names X, Y, Z, A and B are declared again in an anonymous namespace in each operations source file. The same check that turns Z into a modulus and rejects anything at most one in magnitude is also written out by hand in op_powmod, op_modular_divide and op_powmod2. This tidy-up is meant to change no behaviour. The names should be declared once for all operation code, and the modulus check should exist once in the modular file, so these copies cannot drift apart.

At present this file, and at least one other operations file, opens with an anonymous namespace that binds X, Y, Z, A and B as references to registers.x through registers.b. I am moving those into the shared operations header as inline references to the same registers, so every translation unit sees one definition. The header then needs calc.h, which is where registers probably comes from. With that in place, the local copies here and in the other file have to go, or the names would clash or be ambiguous. I keep the anonymous namespace in this file because it still holds the local helpers. Any other operations file that repeats the block also needs a look.

Next, op_powmod, op_modular_divide and op_powmod2 each do the same two steps: abs_number(Z, m), then compare_with_int(m, 1, work.c) <= 0, which returns result_invalid_z. I am folding this into a helper named modulus_from_z. It fills m with |Z| and returns whether m is greater than one, so each caller keeps its own work.m and its own early return. The comparison is inverted exactly, so |Z| of 0 or 1 is still rejected and 2 is still accepted. op_modular_divide still checks X before Z, so the order of errors does not change. The existing tests for invalid Z in these operations should pass as they are. The new GCD overflow test belongs to work elsewhere, not to this refactor.